The Manning slope denominator x = (A·R^(2/3)/(Q·n))² is computed inline in several places: the Case 2 loss, section adoption and the critical slope. Each copy can drift from the others. Every caller should get the same figure from one shared definition, next to the Manning discharge of the true section.

Today CaseTwoLoss builds the true section at B and h and computes root = A·(A/P)^(2/3)/(Q·n). It uses root² as x in L/x and takes v = Q/A for the velocity-head term. AdoptSection and CriticalSlopeX repeat the same root-squared expression almost word for word. I'll add one helper in elements, beside TrueManningDischarge, that returns the squared root for a section at depth y. Its header comment will say the result is not finite where the section does not form. All three callers will then use it, and I'll also sort the includes in elements.

In CaseTwoLoss I still need the area for v, so I'll take that from TrueSection directly and call the helper for x. That builds the section twice, which is cheap. The formula stays exactly the same, so results should not change. A test should pin x and the Case 2 loss for a known B, h, Q and n, and check that CriticalSlopeX still returns nullopt for a non-positive xc.